The action table that wires the picker controls uses bare numbers for how many instances each row covers: 17 for the spray/model buttons, 8 for the stamp-category buttons, and 8 for the stamp buttons. If the number of models, stamp categories or stamp slots changes elsewhere, these rows silently fall out of step. The counts should come from the same single definition the pickers themselves use.

In DeclareWindowActions, the picker rows pass a trailing count to Row. It is 17 for bSpray_MouseDown and bSpray_MouseMove, 8 for bStamp_MouseDown and bStamp_MouseMove, and 8 for bStamp1_Click. The count is probably how many indexed controls get bound to the handler. Two of those 8s mean different things: one is the number of stamp categories, the other is the number of stamp buttons. Nothing in the code says so. If either changes, handlers go missing or get bound to controls that don't exist.

I'll replace the literals with named constants: kModelCount, kStampCategoryCount and kStampSlots. I'll define them once, probably next to Pickers, and use them wherever that code sizes its own arrays or checks its own bounds, so the table and the picker can't disagree. I'm keeping the two stamp constants separate even though both are 8 today, because they measure different things. I'm leaving the palette (24) and animation (3) counts alone for now, since they don't belong to the pickers.

A test should check that the number of registered bSpray, bStamp and bStamp1 handlers equals the matching constant. It should also check that an index at count minus one is dispatched, and that an index equal to the count is not.